When output on the terminal has been stopped with Ctrl+S and a signal then ends the program, the terminal is not reliably put back. The final reset write can block until someone presses Ctrl+Q, so a kill does not end the program promptly, and the screen is left without its colours and cursor restored. A signal should end the program within a second with the terminal restored, even while output is stopped.

Today putTerminalBack, when we are in the foreground and the screen was changed, calls tcflow(screenFd, TCOON) and then writes the reset sequence once. I don't trust TCOON alone to undo a stop that came from the user typing Ctrl+S. If the output is still stopped, the writeOnce of the reset blocks until Ctrl+Q, and the signal handler never finishes. What does reliably restart stopped output is clearing IXON. So I'll put this in a small helper, startStoppedOutput. It calls tcflow TCOON first, then reads the modes. If IXON is set, it applies a copy with IXON cleared and then sets the original modes back. tcflow, tcgetattr and tcsetattr are all async-signal-safe, so the handler's constraints still hold. If fd is not a terminal, tcgetattr fails and we simply return. If IXON is already off there is nothing to toggle.

I'll update the comment on putTerminalBack to say it calls this helper, and keep the rule that nothing is done from the background. A test should stop output on a pseudo-terminal and then send a signal. It should check that the program ends by that signal within a second and that modes and the reset are restored. Reading /proc/pid/syscall can confirm the process really was blocked before the signal. The signal list could also grow to cover every signal that terminates the process by default.